When a track's declared length is wrong, the search for where it really ends passes over an End of Track unless a chunk header or the end of the input follows it. The engine, though, stops a track at its first End of Track, so the two can disagree when junk or a second End of Track follows. The search can also only run to the end of the input, not within a given range such as one chunk. It should report the first End of Track found before a given end.

Today FindTrackEnd reads events from begin up to reader.End(). At each End of Track it returns only if the position after it equals the input's end, or if reader.ChunkHeaderAt finds a header there. That look moves the input's window, so the cursor has to Forget its window, and otherwise the scan goes on. The engine's HandleSystemEvent ends the track at the first End of Track, so a later End of Track found this way gives an end the engine never reaches. Tying the search to the ChunkReader also fixes its bound to the input's end. Checks on a single chunk, such as whether a chunk with an odd ID reads as a track, need the bound at that chunk's declared end.

So I pass the bound in as end, drop the reader, and return the cursor's position at the first End of Track. Whatever follows, whether a chunk, junk or another End of Track, is no part of the track. Nothing else reads the input during the scan now, so Forget has no use and goes. An End of Track whose data runs past end probably makes the cursor throw End, which gives none, and that needs checking. The declaration and its comment change with it. Every caller must pass an end, probably m_reader.End() for the track repair, and must test for a following chunk header itself where it still needs one. Tests should check that junk or a second End of Track after the first leaves the end right after the first. They should also check that an End of Track reaching past end gives none, and that a bound inside a chunk is respected.